The table's verdict tints (green where a segment works, red where it fails) and its red message text use their own hard-coded colours. The printed form and the other verdict labels take theirs from the shared drawing colours. The screen and the paper should show a verdict in the same colours, and should stay that way if those colours change.

Today this file sets kWorksTint to 0xd4,0xee,0xd4, kFailsTint to 0xf6,0xd0,0xd0 and kMessageText to 0xb0,0x00,0x00 by hand. The summary and commissioning labels already colour their words with draw::kWorksColour and draw::kFailsColour from draw/page.h. So the only link between the table and the rest is that the numbers are written out by hand. I keep the three local names, so no code that uses them has to change, and set them from draw/page.h: the tints from draw::kWorksFill and draw::kFailsFill, and the message text from draw::kFailsColour. I include that header here.

If page.h does not yet have the two fills, I add them with the tint values above, so the table looks the same. The message text will take whatever kFailsColour is. That is the point, but if it differs from 0xb00000 the red changes slightly, so I check it. The constants are set up while static objects are built, from constants in another header. That is probably fine only if the draw colours are constexpr or inline in the header; I need to look at that. A test should check that the table's background and message colours for working and failing rows equal the draw constants.